Three test files each declare their own copy of the MASS::rlm Huber reference cases, each with the scale kind, the reference fit and the consistency beta. One copy even orders the fields differently. If someone corrects a reference value or a beta in one place, the other copies can silently drift. The tests should draw these cases from one shared definition so they always agree.

In this file, HuberFunctionsMatchRlm declares a local Case struct and an array of two entries. The first is Qel_SigmaRes with kHuberMad and beta 0.6744897501962756. The second is Qel_SigmaChi with kHuberScale and clipped_moment(1.5) / 2.0. The RobustRegression test and the G02Exports test each build a near-identical array, and the G02 one puts beta before fit. I am putting a HuberRlmFit struct and a huber_rlm_fits() function into the shared testing header, next to clipped_moment. The function takes the constant from ref::kHuberConstant rather than a bare 1.5, and it returns a std::array, so that header needs to include <array>. I chose a function over a header-level constant array because clipped_moment calls ADD_FAILURE on an unknown quantile. That call should run inside a test, not during static initialisation. The loops here keep reading c.fit, c.sigma_est and c.beta by the same names, so their bodies stay as they are.

The other loops in this file are still written as `const Case &c`. Two of them, in FailuresOfTheFit and FailuresOfTheCovariance, use their own local Case structs, which are unrelated. I am switching those to `const auto &` too, for consistency. I am only changing the type in the loop header, and their tables stay as they are. The existing assertions against the rlm fits remain the check. They should pass unchanged, because the values are the same.